When a scanned card has a long dark line crossing the top marker row, the marker search should report it plainly as a dark trace with its size (e.g. 17×400 pixels). It should not suggest that the markers are too thick because the scan has too many dpi. That hint is misleading for a line as long as the search's run limit, and it sends users to rescan for no reason.

In the MarkerSearch table test, a 17×40 box at the first top marker position yields "Markery są za grube", the hint meant for a scan at too high a resolution. A 20×20 box yields "Górny marker 1 nie jest markerem karty: ciemny ślad 20×20 pikseli". A spot 17 pixels wide but as long as the run cap is probably also taken as an over-thick marker today, since its width is similar. Something that long is a stroke or scratch, not an enlarged marker, so the thickness hint is wrong for it. I still need to check where the cap is applied and how the spot's length is compared with it. The hint should be withheld when the length reaches the cap, not just when it exceeds it.

The test I want adds a row to the table for a 17×400 box at (50, 20). The comment should say this length equals the run cap, and the expected text is "ciemny ślad 17×400 pikseli". That pins the cap boundary and the exact reported size. The existing 17×40 row stays as it is, so a truly thick marker still gets the hint.